When a serial port opened on a pseudo-terminal loses its device, the reader thread waits and keeps trying the reopen path. A pty's number is handed to the next terminal anyone creates, so the port can open someone else's terminal by mistake and take it over. A port opened directly by its /dev/pts path should stay waiting until it is closed. A port opened through a symlink should reopen only when that link is created again after the device went, for example when a virtual scale restarts with its --link option.

Today deviceGone() closes the port and reports Waiting. waitForDevice() then tries the reopen path with the same settings about twice a second, and stops when a device there opens or on Stop(). For a USB adapter that behaviour is right, because the same path really does come back as the same device. For a pseudo-terminal it is wrong. The kernel gives the freed number to the next pty anyone opens. A bare /dev/pts/N path, or an old link that still points at it, soon leads to an unrelated terminal, and we would open it and hold it exclusively.

I will record, at the moment the device goes, whether it was a pseudo-terminal. CSerialPort gets an IsPseudoTerminal() accessor, set in Open from the canonical path through CPortMap. I also record the time it went, using CLOCK_REALTIME_COARSE, since that is the clock file timestamps follow. While waiting, a gone pty is only retried if the reopen path is a symlink whose ctime is at or after that moment. lstat gives the link's own ctime, so a link that was re-created counts and a stale one does not. A plain /dev/pts path never passes the symlink check, so it simply waits until close. I compare with at-or-after rather than strictly after because the coarse clock can tie. Non-pty devices behave as before. The class comment should spell this rule out.

A test should open a pty by its own path, drop it, and keep creating ptys (up to 50) until one reuses the number. Then it should check that the port stays Waiting, holds none of them exclusively, and emitted only the one Waiting event. The existing replug-behind-a-link test probably still covers the path where a re-created link does reopen.